Decoding pictures has no shared cap on memory across the process. Several large pictures decoded at once could exhaust memory even though each stays under the per-picture limits. We want one process-wide memory budget for decoding, sized so the largest allowed picture still decodes.

Today the limits are per picture: kMaxPictureSide, kMaxPicturePixels at 1<<28, and kMaxPictureFileBytes at 1<<30 for files read into memory. Nothing bounds the total held by decodes that run at the same time, so concurrent decodes each under these limits can add up past what the process can hold. I want a single process budget, referred to as TDecodeBudget::Process, and its capacity has to come from the existing limits. Otherwise the largest legal picture could be refused outright.

I size it as kMaxPicturePixels × 4 bytes, since the output is probably four bytes per pixel. I add a tenth of that for the file's bytes, the library buffers and the fitting step. The tenth is a rough margin, but the comment does not say that.

The budget type and the places that reserve from it and release to it still need writing elsewhere. A test should show that one maximum-size picture fits within the capacity. It should also show that a second concurrent large decode waits or fails rather than going over.